The file list window only sorts when the File Name header is clicked. Every other column ignores clicks, and anything sorted by its displayed text would come out wrong: "10" before "9", "B" before "a". Min and Max are also shown with only three significant digits, which is too coarse for wavelengths and flux values, and a spectrum without finite values needs a readable cell. I want every column to sort in its natural order. Read errors should name the file they are about, and the close prompt should say how many unsaved spectra would be lost.

At present `MinMaxText` formats with "%1.3g", so a maximum of 12345.6 shows as "1.23e+04" and 6562.817 loses its decimals. I will switch to six significant digits, which keeps short values short ("0", "-0.5") and still falls back to exponent form for very large or very small ones. A spectrum with no finite values probably reports NaN for its min and max, and printf would render that in a platform-dependent way, so I check `std::isnan` first and return "NaN".

For sorting, the header handler only reacts to `lcFileName` and calls `SortByName`. The obvious widening would be to turn on Qt's own sorting. But `QTreeWidgetItem`'s default comparison uses the cell text, which is case-sensitive and lexical, and here the cell text is a lossy rendering of the data. Parsing the text back would undo the rounding I just reduced and would trip on "NaN" and blanks. So I compare the spectra themselves, through one function, `CompareListCells(Column, A, B)`, returning -1, 0 or 1. I keep it in the Qt-free core code next to `ListRowTexts` so it can be tested without a widget. The list item then only has to override `operator<`, reading the tree's `sortColumn()`.

Each column gets its own rule. File name and path compare case-insensitively, character by character through `tolower` on unsigned char, with the shorter string first when one is a prefix of the other. Data points compare by `Size()`. Equidistant compares as a bool, so "N" comes before "Y". Min and max compare the doubles. Exposure reads EXPTIME from the FITS header with `ReadDbl`, and a missing card becomes NaN. DATE-OBS is read as text. ISO dates order correctly as strings, and a date-only value comes before a value with the same date and a time, which is what I want.

The edge cases are the ones that break sorting quietly. NaN compared with `<` is false both ways, which gives a comparator that is not a strict weak ordering, and the sort can then misbehave. So `CompareNumbers` puts NaN after every number and treats two NaNs as equal. A spectrum without a DATE-OBS card likewise goes after the dated ones, not to the front as an empty string would. Unknown columns return 0. Returning an int rather than a bool also lets ties stay ties, so a stable sort keeps the existing order.

Alongside this I add two small text helpers. `MessageNamingFile` prefixes an error message with the file path, unless the message already contains the full path or the bare file name after the last '/'. The multi-file reader can then report which file failed without doubling names that core errors already include. `CloseUnsavedText` builds on `UnsavedText` and appends " will be lost. Close anyway?" for the close prompt. The widget side needs its own work: the sort indicator, the header click handler, collecting failures while adding files, and counting selected unsaved rows. That belongs in the window code, not here.

The tests should pin down the exact strings from `MinMaxText` for six-digit, exponent, zero, negative and NaN inputs, and update the existing row expectations to "0.000123456" and "12345.6". For sorting, I want a handful of spectra whose values defeat text order: 9 versus 10 points, "Alpha" versus "beta", a missing date and exposure, and a NaN-only spectrum. The test should check the stable-sorted order per column and confirm that no pair compares less both ways. `MessageNamingFile` needs cases where the message already holds the path, holds only the base name, or holds neither.